The echo stage of the granular engine is a hot spot. It handles every sample on its own, interleaving the delayed read, the DC blocker and the feedback write. Nothing about the output needs to change. I want the echo pass, in the common case where the echo tap lies well behind the write head, to run in bulk over the whole run with four-wide maths. The output must stay identical to today's per-sample behaviour. Grain reads near the buffer's wrap should also stop dropping a whole group of four into the slow path.

Right now `echoPass` probably goes through the run one sample at a time. For each sample it reads the echo tap with four-point Lagrange interpolation, runs it through the per-channel DC blocker and writes the saturated feedback plus input back into the buffer. The order is forced because a short delay can make a later sample's read land on a position an earlier sample just wrote. That dependency is real only when the tap is close to the write head, yet every run pays for it. `renderSegment` already has a four-lane read, but when any of the four indices touches the buffer edge (`min < 1` or `max + 2 >= bufferSize`) it abandons the group and calls `addOne` for each sample.

My plan is to keep the current loop intact as `echoPassBySample` and put a fast path in front of it. I take the min and max of `runDelays` over the run. If the smallest delay is above `runLength + 2` and the largest is below `bufferSize - runLength - 3`, no interpolation footprint (index−1 to index+2) can touch the positions this run writes, either directly or around the wrap. In that case the three stages can each sweep the whole run on their own: `readEchoes` fills `runEchoes`, a tight scalar loop per channel runs the DC blocker into a new `runBlocked` array, and `writeFeedback` writes the results. Everything else, including a run length of zero, goes to the per-sample path. The zero check must come before dereferencing the minmax result.

I considered vectorising the DC blocker, but it is a first-order recursion, so I leave it as a plain loop. Splitting it out of the read/write loop is what lets those two vectorise. The four-sample read in `renderSegment` is the logic I need for the echo reads too. So I lift it into a shared `readFourSamples` helper that takes a position callback. I am also changing its fallback: instead of sending the group to `addOne`, it builds the four reads lane by lane with `readPair`, which handles the wrap through `size` and `mask`. Then both callers always continue on the vector path. For grains, that means the windowing and accumulation for a wrapped group now go through the quad code rather than `addOne`. I need to confirm the sums come out the same as before.

In `writeFeedback` the output must match the scalar formula exactly. That formula is `fastTanh(blocked) * feedback + input`, with anything whose magnitude is below 1e-20 flushed to zero. `fastTanhLanes` has to perform the same operations as `fastTanh` in each lane, and the flush becomes a `select`. The store position `(writePosition + k) & bufferMask` can straddle the end of the buffer. When `at + 4 > bufferSize`, I store the four lanes one at a time through the mask. Leftover samples when the run length is not a multiple of four go through scalar tails in both the read and write helpers. For mono, channel 1 is skipped unless `numChannels > 1`, and the right input falls back to `left` when `n` is 1, as before. `writePosition` advances by `runLength` at the end.

Outside this file, the header needs declarations for the three new member functions and the `runBlocked` array sized `maxRun`. It is also worth checking that `fastTanhLanes` exists and really mirrors `fastTanh`.

A test should run the same input through both paths and require bit-identical buffers and DC blocker state. It should cover delays just inside and just outside both bounds of the fast-path condition, and runs where the write position crosses the end of the buffer. Run lengths of zero and of sizes not divisible by four belong in it, along with both mono and stereo, and inputs small enough to hit the denormal flush. A separate check should render grains whose read positions wrap and compare against the previous per-sample result.